In the report window, holding Ctrl and turning the mouse wheel over the text changes the text size on its own. The zoom control does not follow: its level and percentage label stay where they were, so the label no longer matches the text. The next press of a zoom button then sizes the text from the old level. Ctrl+wheel should move the zoom control by one step per wheel notch, up when the wheel turns away from the user, within the control's step and limits, so level, label and text size always agree. Plain wheel scrolling should remain unchanged.

ReportEdit is a QTextEdit that overrides only createMimeDataFromSelection, so every wheel event goes to the base class. For a read-only edit with Ctrl held, QTextEdit zooms its own font. TZoomControl never sees that. The level and label stay put, and ZoomControl1Change later sets the font from the stale level. The fix is for the edit to stop zooming itself and ask the control to move instead. Then the single path, the control's changed signal into ZoomControl1Change, sizes the text.

I would rather not compute a level from the edit's font after the fact, or call setZoomLevel from the edit with my own clamping. setZoomLevel deliberately stores a level without limiting it. So I give TZoomControl a stepLevel(count) that moves by its Step and clamps to ZoomMin/ZoomMax as the buttons do. I do the arithmetic in qint64 so that a large count cannot overflow, and a count of zero does nothing. ReportEdit then takes the zoom control in its constructor, and ToutputFrm passes m_zoom. Without Ctrl the event goes on to QTextEdit::wheelEvent so scrolling still works. With Ctrl I accept the event so it goes no further.

Fine-grained wheels and touch pads send parts of a notch. I add them up in a member and step only by whole multiples of DefaultDeltasPerStep, keeping the remainder. A turn in the opposite direction clears the remainder, so a half notch up followed by a full notch down reads as one step down. I use only the vertical angleDelta. A test should send wheel events to the viewport and pin down several things: one notch up and down, two notches in one event, halves adding up, a reversal starting afresh, clamping at both ends, a custom step and maximum, and a plus click continuing from the wheel's level. It should also confirm that a plain wheel scrolls and leaves the zoom alone.